When `lumivant-cli decode` is run with a colour count that doesn't match how the data was compiled, it just fails with the decoder's error. The user has no idea that the count is the cause. The colour count is a setting on the controller and is not stored in the data, so guessing wrong is easy. When the data decodes cleanly at a different count, the failure message should say so and name the count to try. This applies to both raw screen data and USB disk export files.

Right now `RunDecode` reads the bytes and calls either `DecodeExportFile` or `DecodeScreenData` with the user's `colours` and `polarity`. On failure it reports only "path: error". The decoders cannot tell a wrong colour count apart from real corruption, because the count is not recorded in the data. Usually the decoder only sees that the lengths don't add up. I can't make the decoders detect this themselves. What I can do is retry after a failure. For each count from 1 to 3 other than the one the user gave, I run the same decoder with the same polarity into scratch outputs and throw away that error text. The first count that decodes gets named as " (the data fits --colors N)", appended to the existing message. If none decode, nothing is appended, so real corruption reports as it does now.

A small helper in the anonymous namespace keeps both failure sites identical. A boolean picks between the export-file and screen-data decoders. I only retry on the failure path, so a successful decode costs nothing extra. More than one count could fit, in principle. Naming the lowest one is fine for a hint. A test should compile a one-colour project containing a text zone, decode it with `--colors 3`, and check for exit code 1 and stderr containing "(the data fits --colors 1)".